The query wrapper uses the bare numbers 2, 3, 4 and 0 to mean Firebird, Oracle, MS SQL and "not yet known". It also parses DB_TYPE by hand, in its own way. Other places read the same setting through their own code. This repetition lets the meanings drift apart. The wrapper should understand DB_TYPE the same way the rest of the program does, with the same Firebird fallback. Its behaviour for each system should stay as it is.

In TUniversalQuery::DetermineDbKind, the code trims DB_TYPE and runs ParseInt on it. When that fails it falls back to 2. It then picks OracleMapRules when the kind is 3. Prepare checks dbKind_ against 0 and 2, and SqlChanged tests dbKind_ == 4 to choose the placeholder style in db::PlaceholderNames. Elsewhere the kind constants from the shared DbKind header are already used: kDbKindFirebird, kDbKindOracle, kDbKindMsSql and kDbKindUnknown. That header also holds a shared text parser, DbKindOfText. DbKindOf now simply calls it, and the schema model's SystemOfKind/KindOfSystem are being moved onto the named constants too. I include that header and call DbKindOfText with kDbKindFirebird as the fallback, so that this class reads the setting the same way.

I could keep the local ParseInt and only swap in the names. That leaves a second parser that could stop agreeing with DbKindOfText, so I'd rather use the shared one. One thing still needs a look: the parts of DbKindOfText's behaviour the old code did not have. These include text that parses as an integer but is not one of the kinds, and whether the given default applies to that case or only when parsing fails. Before, any integer went straight into dbKind_. The numeric values of the constants should equal the old literals. A test should pin down that Firebird, Oracle and MS SQL texts each give the same map rules and placeholder handling as before, and that an empty or non-numeric DB_TYPE ends up as Firebird.